The waypoint edit dialog measures names and comments in bytes, so accented text such as "Łódź" is rejected or counted wrongly against the 8-character name and 30-character comment limits. Limits and the count in the error message should count characters, so non-ASCII names and comments work.

In CEditWaypointDlg::accept the name and comment are converted with FromQString into std::string, which holds UTF-8, and then compared by size() against CWayEntry::kMaxName and kMaxComment. A character outside ASCII takes two or more bytes, so "Łódź" counts as more than four and a short accented name can fail the check. The comment message also reports the byte count through .arg(comment.size()), which confuses the user. Since the entry now stores UTF-8 and only converts to Windows-1252 in Serialize, the limits should count characters. I use utf8::Length for both checks and for the number in the message.

Comparing QString::length() would be the other option the code invites. But it counts UTF-16 units, and it would not match how CleanComment trims with utf8::Prefix. Length counts a malformed byte as one character, which keeps it consistent with Decode. A test should show that "Łódź" passes the name limit, that nine characters fail, and that the message reports the character count.